When the data file cannot be opened, the run ends with code 2 and a bare message that names neither the file nor the reason. A folder path slips through and reads as an empty file. A text table whose last line has no blank line after it fails as reading past the end. Stray carriage returns stay in cells. Row counts past 32767 are not reported clearly. Users need these cases named plainly.

Today this header offers OpenDataSource, NextRowCell and NextCell, but nothing like OpenFailure or EndOfText. Code 2 carries no detail, so ReadDataFile can only show its fixed text. The Samples loop calls NextRowCell and stops on an empty first cell. A file that ends right after its last data line therefore raises kInputPastEnd instead of ending the table. I want an OpenFailure accessor that holds the path and the system's reason. That keeps the plain status code, and the reader appends the reason to its message. I also want EndOfText so the loop can treat the end of the text as the closing empty row. For a workbook it always returns false.

A row past 32767 overflows the 16-bit counter. I'll give it a RowCountOverflow type derived from RuntimeFailure. ReadDataFile can then catch it on its own and report the count, while every other handler still sees a RuntimeFailure. The header needs the RuntimeFailure include for that. Tests should cover a line ending "\r\r\n" yielding a clean cell, EndOfText turning true after the last row, and a folder path giving code 2 with its reason.